Home Assistant's device for a module never shows the module's software version. Discovery says nothing about the device beyond its topics, so the version, manufacturer and entity language cannot appear. When the version is read, or changes later, the device should show it without restarting the monitor.

There is also no way to take a module off the broker. Its retained discovery and state messages stay there, so Home Assistant keeps a stale device. We need a one-shot removal that clears them and confirms that the broker took the removal. It must not disturb a monitor of the same name that is still running.

Today `Publisher::start` builds `m_discovery` from `s.topics` alone, so every discovery config describes the module only by its topics. The topics side now has a device description next to the topics: language, software version and manufacturer. The settings carry one of these in `s.device`. I keep a copy in `m_device` and build discovery from both. The copy is what lets me rebuild later without touching the settings.

The version is known only after the monitor has read it from the module, and that happens well after `start`. So the publisher needs a way to be told. `setModuleVersion` ignores an empty string and a version equal to the one it already has, so the configs are not resent on every poll. Otherwise it stores the version, rebuilds `m_discovery` from `m_client->settings.topics` and the updated `m_device`, and calls `publishDiscovery`. That function already returns early in some state, probably while the broker is away. The rebuilt messages stay in `m_discovery`, and I expect them to go out with the next regular discovery send. Whether reconnecting resends `m_discovery` still needs a check.

For removal, I could reuse `Publisher`, but it is the wrong tool. It holds the client id from `clientIdFor(name)`, and the broker lets only one connection hold an id, so it would take over a running monitor's connection. Its last will would also announce the module offline. `forget` therefore opens a connection of its own. Its id is the module's client id with "-forget" appended, it has no will, and it runs a plain synchronous loop instead of a thread. It sets the same protocol version, user, password and CA file as the publisher. It also checks that the CA file is readable up front, so that failure gets a clear message instead of an obscure library error.

The flow is driven by callbacks into a small local state. The connect callback records the CONNACK code, with -1 meaning no answer yet. The publish callback erases acknowledged message ids from a set. After `mosquitto_connect`, I loop in 100 ms steps until a CONNACK arrives or the deadline passes. A positive code is reported with `mosquitto_connack_string`, and no code at all as "no answer". Then I publish an empty retained payload at `Qos` for every topic in `forgetMessages(s.topics)` and record each mid. The callback only fires inside `mosquitto_loop`, and nothing runs that loop on another thread, so the mid is always in the set before its acknowledgement can remove it. I loop again until the set is empty or time runs out. After that I disconnect and run one more loop step so the disconnect goes out. Success means every publish was acknowledged; anything else returns false with a one-line reason. The broker text in messages wraps an IPv6 host in brackets before adding the port.

Edge cases: a zero timeout should fail quickly with "no answer" rather than hang. A failed publish mid-way returns at once, and the `unique_ptr` owner destroys the client on every early return. `mosquitto_loop` returning an error also ends each wait, and the unanswered state then produces the message.

A test should start the test broker and check that `forget` clears a module's retained discovery and state topics. The broker helper can now run with persistence, and the subscriber can use a fixed client id with a persistent session, which should help with this. The test should also check that a monitor of the same name stays connected and is not marked offline, and that an unreachable broker or an unreadable CA file yields false with a reason. For `setModuleVersion`, the test should check that discovery is resent with the new version, and not resent for a repeat or an empty value.